The replay viewer (`--replay`) has end-to-end coverage for following a growing log, but several harder cases are untested. A log emptied, deleted or rewritten while it is being watched should be treated as a new game, never as a fault. The viewer should exit cleanly when input ends. Its play clock should not jump ahead after Ctrl-Z or after the window was too small. End should respond at once on a huge log, and Ctrl-C should stop a long count. Notes under the well should stay accurate. Errors should name the file with control characters escaped. A terminal reply that arrives late should not leak into the next program.

Today the viewer's end-to-end tests cover following a growing log and restoring the terminal, but a user can break things in more ways than that. A log can be truncated or rewritten by a new game while the viewer has part of it read ahead. The viewer can be started with stdin at end of file. It can be suspended or shrunk mid-playback. It can be pointed at a log so large that counting it takes seconds. It can also leave the terminal while a width-probe answer is still in flight. I want each of these pinned by a test that drives the real binary through a pty, so it keeps working.

The hard part of a rewritten log is that the viewer may answer from memory. So I jump to the end with End, which puts the viewer far from the start of what it read ahead, and only then rewrite the file. Pressing Home then forces a real read. I run this twice. In the first pass the new game lives in a smaller 10×15 well with 8 snapshots, and after End it must show "第 8 / 8 步" and the new size. In the second pass the file is emptied and then unlinked. After that, every key (Home, space, End, Right, Left) must answer with the right note on row 20 while "第 60 / 60 步" stays on screen, and the speed keys must still work. The notes are exact strings, so I keep them as constants.

Several tests need a shell in front of the game: a `printf |` pipe for end of input, and a `2>err` redirection to read stderr. I plan a small helper that writes a script running the binary with `--replay`, rather than adding pipe support to PtyGame. The same work needs scratch directories, a tree remover that also handles read-only files, a file slurper, and a way to run another build through an environment variable. Those belong with the shared helpers, not in this file.

For the clock, I read the snapshot number off row 2 and check two things. After resuming or growing the window, the viewer shows the same step it had before. Within the next second it must not go past one step further. I only wait out the pauses, so the check holds on a slow machine. For the huge log I use a 10×15 log with one snapshot, sparse-extended to 20 GB. End must end within 3 s with status 1, with an error at the line where the hole breaks the format, computed as (count−1)·11+1 with count = 20 GB / 621. That shows the viewer seeks to the last snapshot by position rather than scanning. A roughly 130 MB dense log lets me catch "方块: 计算中" and send Ctrl-C, which must exit with 128+SIGINT while the count is still running.

The notes test writes seven and a half snapshots and expects the note that the last step is cut, then appends the rest and expects the note gone at "第 8 / 8 步". A corrupted field in a file whose name starts with ESC must produce exactly one stderr line, with the name written as `\033[31mg` and line 14 reported.

For the late reply, PtyGame needs a mode that holds terminal answers and releases them on demand. I send them 50 ms after the quitting key, wait until they have gone out, and then read whatever is left unread on the slave side. That leftover must not contain the reply prefix "\x1b[3;". I cover q in the viewer, and Ctrl-C and Ctrl-D at the width question. On the game side, the signal exit path probably needs to swallow the pending answer as well.